Many UI tests each carry their own copy of a lambda that hunts the top-level widgets for the visible "Progress Bar" window and checks whether one of its labels begins with some text, such as "Generating PDF file...E". These copies have begun to drift apart. The tests should instead share one helper that finds the progress window and one that waits for its message. That keeps them short, consistent and easy to maintain.

In this pay history test, the two Esc tests each wait for "Generating PDF file...E" with the same loop. It walks QApplication::topLevelWidgets(), keeps the visible widgets whose windowTitle() is "Progress Bar", and scans every QLabel under them for text that starts with the prefix. The Appendix 8B, IR8S and Appendix 8A tests and the write-lock test have near copies. Some match the title, some use qobject_cast to ui::ProgressWindow, some use dynamic_cast, and one compares label text for equality. I want one place to own "the progress window that is showing" and "its message starts with this".

So in the testing_ui helpers I add ShownProgressWindow(), which qobject_casts each top-level widget to ui::ProgressWindow and returns the first visible one. I also add ProgressShows(text), which returns a predicate that checks that window's MessageLabel. Finding the window by type rather than by title matches what ProgressWindow is. Checking only MessageLabel is narrower than checking every label, so the prefixes still need to match that label's text. The write-lock test now matches kWaitMessage by prefix rather than by equality, and the server-restart test calls ProgressShows() with no argument, so that case needs a default or an overload that just means "shown". The callers no longer need QApplication or QLabel includes. Afterwards, each Esc test should still stop at the same employee and keep its stored PDFs.